Today the window only writes its settings when it closes. If it crashes or is killed, every field, tick box, choice and count the user set in that session is lost, and so are the media folders they just edited. Settings should be written as soon as they change. A project file named on one page should also be offered to pages whose project field is still empty, so the user does not have to pick it again. And the check page's timeline picture should search that page's own search folder, the same way its run does.

Right now each RunPage keeps a list of Setting entries that map keys to controls. Load reads them back and Save writes them out. MainWindow calls Save only from SaveSettings, probably on close, and it opens the store through a Settings() helper local to the window's file. Edits to line edits, check boxes, button groups and spin boxes are held only in the widgets until then. The media folders dialog changes mediaFolders in memory and redraws the picture, and nothing more. That is why a window that ends badly loses the session.

I'll make each Remember overload connect the control's change signal to a Store call for its entry. For a line edit that is textChanged, for a check box toggled, for a spin box valueChanged, and for a group idToggled, acting only on the button that turns on. The lambdas capture the entry's index and not a pointer, because settings can reallocate as more entries are added. Store must not write while Load is filling the controls, or every restored value would be written back. A loaded flag handles that: Load clears it at the start and sets it at the end. Store opens the store, writes one entry through a WriteTo shared with Save, and syncs. That needs the store to be reachable from the page, so the window-local helper becomes a StoredSettings function declared next to RunGate. AddFileRow should call the new line-edit Remember instead of pushing to settings directly. The media folders dialog's accept handler should save and sync at once.

To offer the project, the window needs each page's source field, so RunPage exposes SourceEdit, which is null on a page without one. The window remembers the last text that names a plain file and fills an empty source on a tab change. Only plain files count, so a pipe or a device path is never passed on. That check can be shared with FollowPage.

For the picture, PictureSearches stores the folder field and redraws when it changes. Picture appends the folder's encoded path when the field is not empty. The window has to put the media folders' search folders first so the order matches the run. Tests should pin down that Load writes nothing, that one change is in the store before close, that an unchecked radio does not write, that an empty field is never filled with a non-file, and the order of the search folders.